In the number-generator component dialog, the basic tab is taller than the dialog's intended size. The "generate new number" group stacks its two options one below the other. The tab should fit within the dialog's designed height so that nothing has to grow or get cut off.

The constructor of Tv_nahcislo_dlg builds the basic tab by adding the shared base fields through PridejZakladniPole. Below them comes the generovat group box, whose QVBoxLayout stacks rdbPriZobrazeni and rdbPriDotazu vertically. The two radio buttons are short labels. Stacking them spends a whole extra row of height, and together with the rows below this makes the tab taller than the dialog's proposed size. When the dialog is shown it then has to expand to the minimum size hint. The shared base fields are being compacted elsewhere for the same reason.

I will switch the group's layout to a QHBoxLayout and put the two options side by side. I add a trailing stretch so they stay packed on the left and do not spread across the width. The prepinac helper appears to accept any layout, so probably nothing else has to change, though I should confirm it only calls addWidget. A test should check that both buttons sit on one row and that the dialog is shown at its proposed size without growing.